When the string popup opens for a long value, such as a melody file path like "4:\Zbin\ClockBat\Будильник на каждое утро.mp3", the text field keeps its design width and cuts the value off. The user cannot see what they are about to change. The field should be wide enough to show the whole value. Short values should keep the familiar design width. The popup window should grow with the field.

The string popup form, TForm0204, probably still gives Edit1 the fixed width of the design, 177 pixels. It sizes the form around that, whatever text ShowStringPopup passes in. So a long path lies past the field's right edge, and the user can only scroll inside the field. I want the field to be at least 177 pixels and at least as wide as the value plus a small margin for the frame and padding. I measure the value with Edit1's own font metrics, so Cyrillic and other non-Latin text is sized the way it is drawn. The form has to follow, so its width ends exactly at the right edge of Edit1. Scrolling or a tooltip would leave the value hidden at first sight, so widening is the better answer. The design width must stay fixed for ordinary short values so the familiar layout is not disturbed. Very long values could push the popup past the screen edge. That clamp still needs a look next to the PopupLeft/PopupTop positioning.

The test runs two rows, a short word and the long path. It opens the popup at position 0,0 and reads Edit1's width and the form's width. It then cancels with Escape and checks that ShowStringPopup returns false. It requires a width of at least the larger of 177 and the text's advance plus 8. When the text is well under the design width, it requires exactly 177.